Two test files each carry their own helpers for walking a parsed TAVRELTEXTO tree. One is the fuzz target and the other is the robustness test. Both have their own node counter. The fuzz target also reads every field of every record through the generated group and record macros. The robustness test instead walks a fixed, hand-written path that reads one field per record. The copies have already drifted. The robustness test sees less of the tree than the fuzz target, and it will go stale when the schema changes. Both tests should count nodes and read the whole tree in one shared way.

Today the fuzz target keeps a local `walk` namespace. In it, macros expand `TAVRELTEXTO_RECORDS` and `TAVRELTEXTO_SPLIT_GROUPS` into `Read` overloads. Each record overload reads every field both through its accessor and as text. Each group overload reads every child, whether record or group, recursing into the child groups. Beside this sits a recursive `CountNodes` over `CTextNode` children. The robustness test has a byte-for-byte copy of `CountNodes`, plus a `ReadThrough` that walks a nesting written out by hand. That walk goes Split_once, Split_once2, Repeated_split, Split_once3 and so on, and reads only field 0 of one field per record kind. It also asks for child 0 of Split_once4 and Split_once5 without checking the count.

The problem is duplication plus unequal coverage. The macro-driven walk follows the schema automatically. The hand-written one misses most fields and will silently diverge if the group structure changes. Both tests depend on the side effect that asking a record for its children creates field nodes, which the node registry then counts. A test that reads less therefore checks less.

I'll move the macro-based walk and `CountNodes` into a shared header under the tests' support directory, in a `testing_support` namespace, exposing `ReadAll` and `CountNodes`. I'm keeping the macro approach rather than the hand-written path. It already covers every group and field, and it stays in step with the schema through the generated X-macro lists. The fuzz target pulls the names in with using-declarations. The robustness test calls them fully qualified and passes `document.GetRootRecord()` in place of the document. The header needs the TAVRELTEXTO input header and the text node header. Its exact contents and build wiring still need checking.

On edge cases, the fuzz target also reads `GetSplit_once(1)` past the last child, which yields the null node read as an empty group. `ReadAll` needs an overload for that group type, as `walk::Read` had. The robustness test's unchecked `GetSplit_once4(0)` probes go away. The generated walk only visits indices below each count, so it no longer touches null children there. The fuzz target still probes one past the end explicitly. The macros defined in the header must still be undefined after use so they don't leak into including files.

Both tests already assert the invariants that should pin this down. The registry count must equal the nodes before plus the nodes reachable in the tree, and it must return to the starting count once the document goes away. After the move, the robustness test reads far more fields. Those assertions then exercise release of the fuller set of nodes that reading creates, which is what I want it to confirm.